A stored setup can hold a trigger level that is finite but absurd, such as 1e30 or -FLT_MAX. Its read-out runs to about 40 characters and overflows the trigger pop-up. A setup can also hold on/off switch bytes other than 0 or 1, which different parts of the scope read differently. The file check should refuse both, just as it already refuses NaN and infinite levels, so the scope falls back to preset 0. The damaged-card tests need to cover these setups and confirm that each one is refused instead of loaded.

Today damaged_setups() is a function-local static vector built from one brace list. Its only trigger-level cases are trigger_level_NaN and trigger_level_infinite. These match the old isfinite test in the validator, and nothing exercises switch bytes at all. The validator is getting two new rules: a switch byte must be 0 or 1, and the trigger level must lie within what one of the channels could display. The damaged-card suite has to grow to match, or neither rule is tested from the card side.

The level cases need to cover both ends of the new rule. The first two are extreme finite values, 1e30 and -FLT_MAX, which pass isfinite but would print a huge read-out. FLT_MAX probably needs <cfloat>, so I should check the includes. The next two pin the actual reach. One puts the level just past the widest reach, LEVEL_REACH_V times 1.01, with probe choice enabled on both channels, so no probe can justify it. LEVEL_REACH_V is 80 V: 20 V full scale times four full scales, which matches the validator's four-full-scale allowance. The other fixes probe 3 on both channels with ranges 0 to 3, disables probe choice, and sets 10 V. That probe shows 8 V at most, so a level that the probe choice of preset 0 would allow is refused once the probes are fixed. That case checks that the probe-choice escape is only taken when probe_enabled is 1.

The switch cases cover fifteen bytes across both channels and the mode. Writing thirty lambdas by hand would be noisy. Instead I want one table of named accessors, each returning a u8& into DeviceMode, plus a loop that pushes a case for 2 and for 255. Those are the two ends of the range of bytes that mean neither off nor on. A single brace list can't hold a loop, so I'll build the vector in a plain function inside the anonymous namespace, all_cases(). damaged_setups() keeps its static, now initialised from that function, so callers and the INSTANTIATE_TEST_SUITE_P line don't change.

The accessor table, setup_switches(), sits outside the anonymous namespace because other tests will probably want to walk the same switches. That means the header needs a SetupSwitch type with a name and a field accessor, plus a declaration. A small SWITCH macro turns each entry into a name string and an accessor lambda. Each pushed lambda captures the SetupSwitch and the value by copy, so nothing dangles once the loop ends.

Case names become gtest parameter names, so they must stay valid identifiers. Names like a_inverted_255 and trigger_level_minus_FLT_MAX qualify, and they must also be unique across the whole list. I should check that no switch name plus suffix collides with an existing case.

Each new case should make the parameterised DamagedCard test see the scope start from preset 0 and refuse the waveform. The other side of the check needs its own test: the farthest level a file may hold must still print inside the trigger pop-up. Separately, every level the graticule can produce must pass the file check, including after the source or probe changes. Otherwise the new rule would reject setups that users saved themselves.